In the estimate editor, the File menu's ﾌﾟﾘﾝﾀ設定 item does nothing, because the main window has no printer dialog behind it. The estimate menu also lacks 条件名変更, so users cannot pick the header's six condition names from the master. Both should work from the editor.

The editor talks to its frame through the EditorHost interface. File actions come in as a FileCommand value, and chooser dialogs come in as virtual methods such as chooseDetailHeader. Today FileCommand has no value for printer setup, so the menu adds Print1 with an empty handler. The host also has no call for 条件名変更. To fix this I add PrinterSetup to FileCommand next to Print, so it follows the same runFileCommand path. There, MainWindow calls ShowPrinterDialog and keeps the chosen printer for later printing.

For the condition names I add a virtual chooseConditionNames(EstimateEditor&) to the host. Its OK leaves the six names in the header, in edit state, and it returns true when one was chosen. I give it a default that returns false rather than making it pure virtual. That way other EditorHost implementations, probably test doubles, still compile and the action simply reports nothing chosen. MainWindow overrides it with ConditionNameDialog over the document's header. A test should check that the MnJyo action is wired to this call and that PrinterSetup reaches the printer dialog.